The code that turns element state into JavaScript objects maps each kind, font face and alignment to the string the page uses, for example "label", "pgothic" or "center". Each mapping is its own hand-written switch with a fallback. The three switches repeat the same pattern, and the fallback value hides inside a `break`, which is easy to miss. I want the name mappings easy to read and to check against what the page expects, ideally side by side in one place. The strings sent to the page and the fallback behaviour must stay exactly as they are.

Today `kindName`, `faceName` and `alignName` each switch over their enum and return a C string, which callers wrap in `val`. Each one has a quiet default. The last enumerator (`Kind::Line`, `Face::Default`, `Align::Left`) does `break`, and after the switch the function returns that enumerator's name, so any out-of-range value also ends up as "line", "default" or "left". The names themselves are what the page knows these values by. They are spread across three functions and mixed with control flow, so checking them against the page means reading each switch closely.

I'll replace the switches with data. A small `Named<Enum>` pair holds a value and a name, and there are three constexpr tables: `kKinds`, `kFaces`, `kAlignments`. One template, `nameOf`, takes a table by array reference so N is deduced. It scans the table and returns a `val` of the matching name. If nothing matches, it returns `table[0].name`. That makes the fallback depend on table order, so I put the default entry first where it matters. `kFaces` starts with `Face::Default` and `kAlignments` starts with `Align::Left`, which keeps the old "default" and "left" fallbacks. `kKinds` is the tricky one. The old fallback was "line", but `Line` is naturally listed last and Label comes first. So for an out-of-range Kind the new code would return "label" where the old code returned "line". Values in range map exactly as before, and a Kind outside the enum should not happen in practice. Still, I need to decide on purpose: either put Line first or accept the change. The alternatives are a `std::map` or X-macros. Both are heavier than a linear scan over at most five entries, and the scan keeps the tables constexpr.

Returning `val` from `nameOf` also removes the `val(...)` wrapping at the call sites: `fontOf`, `addLabel`, `addTextBox` and `stateOf`. I should check whether `<cstddef>` or a similar header is needed for `std::size_t`; it is probably already pulled in indirectly. No other file needs changes for this. The Board handler refactor going in next to it is separate work.

A test should check that every Kind, Face and Align value produces exactly the same string as before. "center" is spelled that way even though the enumerator is `Centre`, and "pgothic" and "pmincho" are lowercase. The test should also pin the fallback for each table so the ordering assumption is written down.